The Huffman tables the block coders read are built in two places today. One header derives the codes and sizes by symbol. Another file rebuilds prefixed forms from them: a free-standing AC prefix/length pair, and a combined DC+AC struct for luminance that also carries the codes split into low and high bytes for the vector coder. A frame's code tables should instead be described once, per component, next to the codes they come from, in a single shape that DC and AC share. That way the coders and the vector kernels draw from one source, and further components can be added without another copy.

Right now `huffcodeAC`/`huffsizeAC` and the DC equivalents live in this header, but their "coder" forms are built in another file. There, `make_ac_prefix`/`make_ac_length` yield `ac_prefix` and `ac_length`, and `BlockCodeTables` repeats the same prefix and length math for AC (256 entries) and DC (12 entries). It also stores `ac_code_lo`/`hi` and `dc_code_lo`/`hi` bytes. That is the same shift-by-`i & 15` written twice, and the struct bundles DC and AC together, so it ties the coders to a single luminance pair.

I plan to put one `CodeTable` type here, indexed by symbol, holding code, size, prefix and length. `make_code_table` builds it from the counts and symbols through `derive_codes<256>`/`derive_sizes<256>`, then adds the value bits as code << (symbol & 15) and size + (symbol & 15). DC and AC share the shape. For DC the symbol is the size, so `i & 15` is just the category for i < 12. The remaining DC entries are ones the table does not have, and they stay at 0 code and 0 size. EOB and ZRL have a low nibble of zero, so their prefix is simply their code. I am not keeping the split lo/hi byte arrays. The AVX-512 file says it now builds its vector tables from the component's tables once per call, so it can take bytes from `code` and `size` itself. Exposing `luma_dc` and `luma_ac` covers the frame's single component.

The call sites in the other file and in the AVX2 and AVX-512 coders that still use `luminance_codes` or `ac_prefix` have to move over; I still need to find all of them. The static asserts carry over the old checks. DC category 11 has size 9, prefix 510 << 11 and length 20. AC 0xFA has prefix 0xFFFE << 10 and length 26. I am adding checks that EOB's prefix is 0b1010 and ZRL's length is 11. A round-trip test should confirm the encoded output stays byte-identical.